The public header for the symbol table class exposes a lot of internal bookkeeping. Slot lookup, slot removal, unchecked peeking, index invalidation, rename and forget hooks, the registry of function bodies that mention each name, and the params back-pointer accessor are all public. The header also pulls in unordered_map and lays out the index maps as class members. Users of the exported API can call these and break invariants, and any change to the bookkeeping changes the class layout. Please make this internal, so that only the library's own code can reach it. The public lookup API must keep working as it does today.

Today TMSymbols carries its whole lookup machinery in the exported header. It has a mutable unordered_map from key to TMSymbol*, with flags for validity, the case sensitivity the index was built for, and duplicates. Two more maps track function bodies: bodyUsers_ maps each name to its functions, and bodyNames_ maps each function to its names. Public members include FindSymbolSlot, SlotOf, RemoveSlot, Peek, InvalidateIndex, Renamed, Forget, RegisterBody, UnregisterBody, BodiesMentioning and Params(). Peek is inline and reads holes_ and items_ directly. ListChanged is inline too and just clears indexValid_. All of that is part of the ABI of an exported class, and all of it can be called from outside.

The fix has two sides: hide the data and hide the operations. For the data, I move the maps and flags into a private struct Index that is only declared in the header and held through std::unique_ptr. The header then includes <memory> instead of <unordered_map>. Because Index is incomplete in the header, TMSymbols needs a constructor and destructor declared there and defined out of line, where Index is complete. The destructor is marked override. InvalidateIndex and ListChanged stop being inline for the same reason, since they now touch index_, and Peek moves out of line with them.

For the operations, I make the helpers private. The question is how internal code still reaches them. The library already has a struct, ItemAccess, of static accessors for privileged internals such as operator operands and tree shape. Extending it keeps one gate instead of scattering friend declarations per caller. So TMSymbols befriends ItemAccess, and ItemAccess gains FindSlot, SlotOf, RemoveSlot, Peek, InvalidateIndex, Bodies, RegisterBody and Params. Its Params takes a possibly null list and returns null for it. That lets callers like TMCustomVar's destructor and TMReference::Dump drop their own null checks. TMSymbol and TMFunction are also friends, since Renamed, Forget and UnregisterBody are called from those classes' own code. I probably don't want ItemAccess wrappers for those hooks, because no other caller needs them.

Callers to update include SetCaseSensitiveSymbols, the StoreNumber path that peeks by handle, the delete keyword processing, BindTree and the body-collection helper in the binding code, NotifySymbolGone, and SetIdentifier. Any other call site of the now-private names will fail to compile, which is a helpful checklist. I still need to grep for RegisterBody, Renamed and Forget to be sure every caller is a friend or goes through ItemAccess. params_ stays protected, since TMParams sets it.

There are edge cases in the lifetime of Index. The unique_ptr must be allocated in the constructor before any ItemAdded or ListChanged hook can run. Forget is noexcept and may run during teardown of symbols, so the destructor must not free Index while items can still call back into it. I need to check how the destructor orders item disposal against index_ release. Copy and move of TMSymbols are now implicitly affected by unique_ptr. That is probably fine, since symbol tables aren't copied, but it is worth confirming. Peek's semantics must stay exact: null when holes remain or when the index is out of range.

Tests should pin down that behaviour is unchanged. Lookup by name should work in both case modes. Toggling case sensitivity should invalidate the index, and a lookup should then find symbols under the new rule. Deleting a symbol via the delete keyword should unbind the bodies that mention it. Renaming should update lookups. Duplicates in the base list should keep the first entry's name after removal of the other. A compile-level check that the header no longer exposes these members would be nice but is optional.